When a station runs an update from a recipe, the yield summary still groups results only by station, port, part and image. Nobody can see how each recipe performs. Two recipes with the same name and version but different contents also cannot be told apart. The summary should break yield down per recipe and label each one so that it can be recognised. Updates run without a recipe should fall into their own group.

Today ComputeYieldFigures walks the updates in start order. It counts each one into the station, part and image maps, and into the port map keyed by station and port, then turns each map into a list with Finish. Records now carry recipeName, recipeVersion and recipeSha256, filled in from the run's plan when a recipe is named. Nothing in the yield figures reads them, so the summary has no per-recipe view, even though the summary JSON is meant to gain a byRecipe group.

I'll add a fourth map beside image and count every update into it under a label, the same way the image groups work. The label pairs the name, and the version when there is one, with the first 12 characters of the hash in parentheses. The name and version alone can collide when a recipe is edited without a version bump, and a bare hash is unreadable, so the label carries both. An empty hash means no recipe was used, and those updates go under "(no recipe)". I key the check on the hash rather than the name, because the record JSON and the text output also test recipeSha256 for emptiness. An empty version leaves out its space so the label has no stray blank. Results go to f.byRecipe, and the YieldFigures struct needs that field, probably in the header alongside byImage.

A test should check several things. Two records with the same name and version but different hashes must land in separate groups. A record with no recipe must give "(no recipe)". An empty version must give "name (hash12)" without a double space. The pass and fail counts in each recipe group must match the image grouping.